The export/import dialog can offer the current project's own files as a partner when the same file is reached by another path, such as through a symbolic link, a hard link or a differently spelled folder. The dialog should recognise its own files and never offer them.

Deciding whether two paths name one file is probably done today by comparing path strings. That misses symbolic links, hard links and other aliases, so the dialog can treat its own database as another project's. I want a file-system helper that asks the system itself. A stat on both paths gives device and inode numbers, and matching pairs mean the same file. I prefer this to canonicalFilePath, which returns nothing for a file that does not exist and cannot see hard links. If exactly one path exists, the answer is false.

If neither path exists, as with an output not yet written, I compare the file names and recurse into the absolute parent folders. The recursion ends once it reaches a folder that exists, at the latest the root. On Windows st_ino from stat is probably unreliable, so that platform needs a look. Tests should cover a symlinked folder, a hard link, a missing file under a symlinked folder, and one path present with the other absent.